The readings dicts the Python module returns for Bode and step runs give None for any value the run could not produce: gain margin, delay margin, Ms, peak, a stability verdict that cannot be decided. They give no hint why. brenno-cli's notes explain each missing reading, but a Python user sees only None and has to guess whether the run failed, the value does not exist, or the input was odd. Each readings dict should also carry a "reasons" mapping. It should explain every None in the same words brenno-cli uses, so scripts and users can report or act on it.

Today `valueOf` turns a `Reading` into a float or None, and the reason is lost at that point. The derived readings lose it even earlier. `gainRatio`, `reciprocal` and `peakLevel` each build a fresh `Reading()` when their input is empty. So even where the core recorded a reason (which `whyEmpty()` exposes), "gm", "ms" and "Peak" would come out reasonless. The fix has two parts. The conversions must pass the empty input through unchanged so its reason survives. The dict builder must record the reason whenever it writes a None.

For the builder, I want one helper that owns both the readings dict and a separate reasons dict, and whose `add` writes the value and, for an empty reading, the reason in one step. That way no key can gain a None without an entry beside it. Keeping reasons in a nested dict under "reasons" leaves the existing top-level keys and their float-or-None values untouched, so current scripts keep working. The other option, a parallel "X_reason" key for each entry, would clutter the dict and make the set of keys vary with the run. If a reading is empty but `whyEmpty()` gives nothing, I still want a sentence saying it is missing. A fixed fallback, "the run did not find it", keeps every None explained.

The derived readings need care. `gainRatio` simply returns its empty input. `reciprocal` has a case of its own: a stability margin of exactly 0 is a real value whose inverse does not exist. There I make a new empty reading with the reason "the least distance from -1 is 0", passing nullptr as the second argument to `Reading::none`. I should check what that argument means. `peakLevel` depends on two readings. I return the final value's empty reading first, then the overshoot's, so the reason names the reading that is actually missing rather than a vague combination.

"Stable" is not a `Reading`. It comes from `stableValue` on the closed-loop verdict, or None when there is no closed-loop result. When it is None and a closed-loop result exists, I explain it with `undecidedLoopMessage`, which the listing code already uses for the CLI text. That needs the closed_loop_listing header. Without a closed-loop result, the fallback applies. The crossing lists, "UnstableClosedLoopPoles" and the optional "ErrorEstimate" are never None, so they get no reasons. Because `addCrossings` and the extra keys still write straight into the underlying dict, I pass `py::dict` by value there. It is a handle, so writes land in the same Python object, and `finish` attaches "reasons" last.

Elsewhere, the readings listing and closed-loop texts are being wrapped for translation in the same effort. The reasons here stay in the core's wording. I should check whether any type stubs or docs of the Python module describe these dicts' keys and add "reasons" there.

Tests should pin down several things. "reasons" holds exactly the keys whose value is None. "gm" and "gm_db" share the same reason when the gain margin is missing. "ms" reports the zero-distance message when "sm" is 0.0, and inherits the stability margin's reason when "sm" is None. "Peak" names the final value's reason ahead of the overshoot's. An undecidable verdict gives "Stable" the undecided-loop message. And a reading with no recorded reason still gets the fallback sentence. A complete run should yield an empty "reasons" dict.